When joined pieces fail their CRC-32 check, the finished join gives no way to tell which pieces were bad. The last page should name the failing pieces, up to ten, and say the file does not match the original, so the user knows what to fetch again.

Today Assemble() returns 0 when every piece was written and 1 otherwise, and gives FinalDestDir on a resume. Nothing says which pieces failed their CRC-32 record, whether by data, piece number or count. The last page is built from an AssembleOutcome, and that outcome probably needs a failedPieces list it can fill from the assembler. So I give the class a failedPieces_ vector and a const accessor, FailedPieces(). The accessor lists pieces in the order they were joined, and the list is empty when all pieces match or the set carries no records. I expose a list rather than folding it into the return code, because the return code cannot name pieces.

Assemble() has to clear failedPieces_ at the start of every call. On a resumed join, pieces that an earlier session already joined are not re-checked, so they are not in the list. I document that rather than persisting failures in the task record. Whoever builds the outcome still needs a look so that it copies this list. The tests should pin down the last page's wording: no failures gives "Finished!", one piece uses the singular, two use "and", twelve list ten plus "and 2 more", and the NotReplaced placement names the kept copy.